The filename parsers and builders build their error messages by adding `std::string` pieces together, with `std::to_string` for the numbers. Examples are "Topic too long (Maximum Topic Length = …)", "Filename must contain a Year between … and …" and "Filename is too long (Length=…, Maximum=…)". Every failure therefore makes several short-lived string allocations for one short message. I want these messages formatted without that allocation churn and with less clutter at each call site. The text users see must stay exactly as it is today.

Today `lengthMessage` grows a `std::string` piece by piece and calls `std::to_string` for the length and the maximum. The topic-too-long branch and the missing-year check in `Parse1x` build their text with chained `operator+`. `fail` takes its message by value as a `std::string` and moves it into `t.message`. Even a plain string literal passed to `fail` therefore becomes a heap string first. The same concatenation pattern appears in `Parse2x`, `Build1x` and `Build2x` for the too-long filename message, so I want one approach that covers all of them.

I plan to use a small stream-style message builder, `ShortMessage`, and switch the call sites over to it. Its exact capacity and conversions still need a look, but it is probably backed by a fixed buffer. `fail` will take a `std::string_view` and assign from it. Literals then cost nothing extra, and a builder temporary can be passed in directly. The temporary lives until the end of the full expression, so the view stays valid while `assign` copies from it. `lengthMessage` will return the builder rather than a string. It casts the `std::size_t` length to `int` before streaming, because I only want to depend on the builder handling `int`. Filename lengths are nowhere near `int` limits, so the cast is harmless. I also need to check that `failWith` and `ReportNodeStatus`/`report` accept the builder directly or through a view, without forcing a conversion back to `std::string`.

If the builder has a fixed capacity, a long message could be cut short. I should confirm the capacity covers the longest of these texts, including a large configured maximum or year. Tests should assert the exact message strings for each changed path: topic too long, missing year, and filename too long in both parse and build for 1.x and 2.x. Each should use multi-digit numbers, to show that spacing and punctuation are unchanged.